The spur-gear page's interactive tests check far more than they need to. One test runs three full worked gears, comparing every table row, the sizes and the span. These numbers belong to the formula unit tests, so any change to rounding or to a formula means editing the same values in two places. The restart test also re-checks every restored button, label and field, plus the raw State.ini text. I want each page test to pin down only what driving the real page adds, so the suite stays focused and cheap to maintain.

The worked-gears test today loops over three cases: DP 10 with 20 teeth, a 0.25-inch circular pitch with 20 teeth, and DP 8 with 16 teeth. For each one it picks the system, retypes pitch and teeth, and compares the full inch and mm tables. It also compares module, diametral pitch and cutter (blank when the cutter is hidden), the span row and the status. Its own comment already says the formulas are the unit tests' business and that the point is the page's rounding. Three cases prove that rounding no better than one. The circular-pitch and DP 8 rows mostly re-derive arithmetic. So I keep the DP 10, 20-tooth gear only. It exercises every row, shows the cutter as lang(313) followed by "6", and gives a span of "Measure across 4 teeth (3 pitches)". I drive it through the existing gear() helper instead of choose plus two retypes.

Dropping the circular-pitch case removes the only check that the cutter hides for that system. The file header still promises each tooth-size system. Another test probably covers the hidden cutter, but I still need to look before relying on that. If nothing does, a one-line visibility assertion belongs in whichever test switches systems, not a whole worked table. With only DP 10 left, the cutter is always visible, so the visible() guard goes away and I read the cutter value directly.

The restart test sets up circular pitch, the 14.5° angle, 40 teeth and the fraction 0 1/4. After restart it checks the page number, focus, radio states, fraction-frame visibility, pitch label, all three fraction fields, pitch value, teeth, table, span, and that State.ini contains "gear_type". Most of that is persistence of plain fields, which the state round-trip and the hand-edited-state test below it already probably cover. Two things only a real restart shows. First, restoring the pitch value must not empty the fraction beside it; typing into the pitch normally clears the fraction, and a restore that went through the same path would. Second, focus lands on pitch_value. The recomputed inch table matching the one from before is the end-to-end proof. I keep those and drop the angle click, the span capture and the State.ini substring search.

I name both tests after what they now assert rather than the broad "survives a restart". I put a short comment above the restart test saying why the fraction and the focus matter. I also remove the stray comment above choose() that claims it "replaces a field's text by typing". It describes a retype helper, not a radio click. The file header changes to match: a tooth table at its rounding, and what a restart and a hand-edited State.ini bring back.

The sibling page tests get the same treatment so the suite stays consistent. The bevel page's pinion-and-gear test asserts only the pitch-diameter and pitch-angle rows per column, and its restart test keeps focus and the recomputed columns. The bolt-circle restart test goes, leaving its hand-edited state test. The oblique-triangle case table drops rows the test above and the unit tables cover, and its restart test keeps focus and the single inch conversion.

What the tests must still pin down is the DP 10 table at exact rounding in both units, the cutter label, the span wording, the status, and after restart the fraction "0","1","4" with pitch "0.25", focus on pitch_value, and an unchanged table.